Reading a track list is unreliable at the edges. An empty file name only yields a vague open error. Size checks fail on pipes and other unsized sources, and one read can stop short. Lists should be read whole and within the size limit, with clear errors.

Today ReadTrackListFile opens a QFile and throws if the open fails. It then compares file.size() against kMaxListBytes and takes one file.read(kMaxListBytes + 1). That works for a regular file but not for a pipe or device. There size() probably reports nothing useful, so the limit is not enforced up front. A single read can also return only what is buffered, so ParseTrackList may see a truncated list and report a misleading parse error. An empty FileName just reaches QFile's open and produces a generic message with empty quotes.

Rather than patch the loop here, I'll use the shared whole-file reader in base/whole_file.h. It takes the limit and hands back the bytes or a reason. An empty name gets its own message before any I/O. Every read failure, including an oversized list, now reports through the single "cannot read the track list" message with the reader's reason, so the separate too-large text goes away. The translation files probably need a look. Tests should cover the empty-name message, a list just over kMaxListBytes being rejected, and a list fed through a pipe being parsed in full.